The map screenshot test captures two images too early. The info-window shot is taken while the map is still zooming into the clicked marker's cluster. The 100k-marker shot is taken before clustering has finished. The captured images should show the finished state: the opened info window, and the fully clustered map.

In MarkersInfoWindowSplitterAndClusters, I click a name cell with ClickCell(1, kColName) and then call Shot for "map_info_window" right away. That click makes the map zoom into the marker's cluster before the info window opens, so the image catches the animation instead of the window. The same problem hits the 100k case. ShowAll(many) probably returns once the map reports ready, but the clusters are built in chunks after that report. So Shot("map_100k_clustered") captures a partly clustered map.

The simplest fix is to wait with the existing Settle helper before each of these two shots. I give the zoom 3000 ms and the chunked clustering 15000 ms, with a short comment on why each wait exists. Waiting on a specific signal would be more exact, but I would need to check whether the map view exposes one for "clustering done" or "info window shown". The other shots stay as they are.